The rule that picks which client nodes an upgrade works on exists twice: once in the client upgrade code and once, rewritten by hand, in the upgrade plan. The two copies can drift apart. The plan and the client step should share one definition so they always choose the same nodes.

Right now `nodes_to_upgrade` sits with the client upgrade code and is declared in that code's header. The plan module keeps its own copy of the same rule in `chosen_nodes`, `node_is_chosen` and `is_error_record`. The rule is this. With force, every node in `clients` is taken. Otherwise a node is skipped if its entry is not an object or carries an `error`. Then, at the first package whose version is a string, differs from `selected_version` and contains a '-', the node is taken unless `build_id_standing` says that version is Newer. The copies already differ slightly. `is_error_record` only matches an object with a single `error` member, while `nodes_to_upgrade` skips any entry that has an `error` member. I'll treat `nodes_to_upgrade` as the one definition.

I'm moving `nodes_to_upgrade` unchanged, with its declaration, next to the report helpers like `non_empty_object`. There it is a function that only reads the report, and the plan can call it without depending on the client session code. I'm dropping the plan's copy and calling `nodes_to_upgrade(report, args.force)` instead. Any caller that got the declaration from the client header probably needs to include the report header now, which still needs a look. A test should pin down that force takes every node in report order, that an error entry is skipped, and that a Newer build id is skipped.